Every text handed to the parameter tree is copied into the port's own storage today: category names, display names, parameter names, units, file filters, enum entry names and texts. The applet library builds its trees from constant tables that live as long as the library does, so at start-up each port copies hundreds of texts that never change and are never freed early. Callers should be able to mark a text as lasting, so that the node points to it as it stands. Plain texts given beside lasting ones must still be copied, and clearing a port must still work.

Today the tree's adders take plain `const char*`, and `copyText` strlen's each non-null text into the owning port's arena and stores the copy in the node. The header promises that every text a node points to is the node's own copy. That holds for a caller with a stack buffer, but the TreeBuilder feeds rows straight from the applet's static tables. Those rows outlive every tree, so the copies only cost arena space and start-up time.

I want a small value type, `ParameterTree::Text`. It converts implicitly from `const char*`, which keeps every existing call site and test compiling with copy semantics, and it offers a `lasting` factory that sets a flag. The adders and `setEnumEntry` take `Text`. A lasting text is stored as the same pointer; a plain one goes through the arena copy, now `copyPlainText`. A separate set of overloads per adder would double the API, and a global "don't copy" switch could not mix lasting and plain texts in one call, which the enum entries do. Null stays "none" for either kind. A lasting null must come out as null, not as a copy or a crash. The header comment has to be reworded so it keeps promising own copies for plain texts only. TreeBuilder wraps every row text through one helper. Its entry-name truncation to 255 characters via `limitedEntryName` goes away, so I still need to look at how entry names longer than that limit are handled now.

I also tidy the arena so the fast path stays cheap, with growth moved into `allocateInNewBlock`. `appendChild`'s power-of-two test moves from `std::has_single_bit` to the mask `count & (count - 1)`. The reason is that the bit-count instruction is not available on every target. None of this should change which children get a larger array.

The test should pin the identity semantics, not only the contents. Lasting category, display, unit, filter, entry name and entry text must compare equal as pointers to the static arrays. A plain name copied from a buffer that is overwritten afterwards must still read "FG_EXPOSURE". Lasting nulls must come out null. The same text handed once as plain in an enum entry must come back at a different address with equal contents. The node count must be as expected, and `clearTree` must empty the port while leaving the lasting arrays untouched.